When both people in a conversation send several messages at once, especially while one side's connection drops briefly, the chat windows can end up showing messages out of order, duplicated or missing. Every send and every mark-as-read also reloads the whole conversation, and a failed send rolls back everyone's pending messages, not just its own. Two sends in the same millisecond, such as a nudge next to a message, also collide. Each window should end up with exactly the service's messages in the service's order, and new messages should arrive without refetching everything.

Today `sendMessage` takes a snapshot of the conversation's cache entries and prepends an optimistic entry with id `temp-<ms>` to the first page. On success it invalidates the whole prefix, and on error it restores the snapshot. `markConversationRead` also invalidates the message pages after a successful put. So every send and every read mark forces a full refetch. Restoring the snapshot throws away any other optimistic entry, or any message that arrived after the snapshot was taken. The temp id is just the millisecond, so two sends in the same millisecond produce the same id and cannot be told apart.

The cause is that the cache has no notion of "what came since the first page" and no cursor to ask the service for only that. I want the entry to carry two extra fields. `newer` holds, newest first, optimistic entries at the front and then stored messages in the service's order. `syncedThrough` records the id up to which everything is known. I also want a `getMessagesAfter` call on the `afterMessageId` query that returns the messages plus `hasMore`. `syncCursor` answers `syncedThrough` when it is set, and otherwise the newest non-temp id on the first page. `messagesOldestFirst` then appends `newer` reversed after the pages, so the view sees one list.

For sends, I'd rather patch the entry than refetch it. The optimistic entry goes into `newer`, or into a fresh first page when there are no pages yet. Its id gets a `-n` suffix while the entry already holds that id. On success, `withStored` drops the temp entry and puts the stored message where its `seq` belongs. On error, `withoutEntry` removes only that one temp entry.

A stored reply arrives out of order relative to the notices, so `pinCursor` has to freeze the cursor before such a message joins `newer`. Otherwise the next incremental fetch would skip whatever sits between. `withNewer` handles in-order batches. A message that is already in `newer` (a send answer) is moved to its ordered place, a held one is replaced in place, and the cursor then advances to the newest in the batch. `insertNewer` skips past optimistic entries and past anything with a `seq` at or above the new one.

There are edge cases to handle. If a refetch was already running when the send starts, `cancelQueries` stops it, but a refetch would also wipe the optimistic entry. So I record whether one was fetching and invalidate again after success. I also invalidate when no temp entry was made or nothing was cached. Read marks will come back as UPDATE row notices, so the invalidation in `markConversationRead` goes. `updateHeld` merges such a notice into whichever held message has that id, and `messageFromRow` turns the row's snake_case columns into the message's camelCase fields. `holds` lets a window skip fetching an INSERT it already has from its own send. The pages model has to change alongside this. It needs to fetch newer messages on INSERT notices, apply UPDATEs, and replay changes that landed during a full refetch once that refetch ends. A full refetch rebuilds the entry without `newer` and `syncedThrough`.

The test should exercise the hard case end to end. Both accounts send bursts concurrently, before and during a gap in the receiver's connection. Afterwards each window's rows should match exactly the service's stored message list in the service's order, with no temp entries left and no duplicates.